Every command that starts its own fix session (fix, sky, track, watch, nmea) repeats the same parameter setup by hand. The nmea tracking session leaves out the level of detail that the others request. All our own sessions should consistently ask for position, accuracy and satellites.

Today each caller fills a client::FixSessionParameters with the type, horizontalAccuracy, typeValue and, mostly, levelOfDetails set to BASIC | ACCURACY | SATELLITE. It then hands the struct to OwnFixSession, which adds only the sessionId. RunNmea skips levelOfDetails, so its tracking session gets whatever the struct defaults to. That drift is the real problem. I'll have the OwnFixSession constructor take only what actually varies: the session type, typeValue and accuracy. It then builds the parameters itself with the fixed detail mask. I don't want to keep passing the struct and just patch nmea, because that would let the next caller drift the same way.

The header comment needs updating to explain typeValue (response time, threshold or interval, depending on type) and accuracy in metres. Every call site in track, watch, sky, fix and nmea has to change. For fix, LKG still passes 0 as typeValue. A test should check that the nmea tracking session now requests all three detail bits. It should also check that the other commands send the same type, typeValue and accuracy as before.